A saved package should be complete: every picture it names must either be a file in its own "Data" folder, a reference to a resource the app can find again (application resources, content packs, the person's clip-art and masks), or be reported as not stored. Today a save can quietly leave paths pointing outside the package. This happens with masks, images that fills keep but do not show, single-image frames, and paths an opening refused. User-template saves never report what they could not store. All save kinds, including autosave and templates, should follow this rule, so a package still opens correctly when moved to another machine.

At present the pass treats each path according to its role. A photo's picture, or the custom image a fill shows, is copied in from outside and listed when it is lost. A mask, or a custom image that a fill keeps without showing it, brings in only what the package already holds. Several kinds of path keep their original path and bring nothing in: paths the load refused (the `refused` set), relative paths, and files reached through a link inside a package. Frames are not covered at all. So a save can produce an archive whose masks, hidden fill images or frame images live only in some folder on this machine. Nothing tells the person this, because only Picture-role losses reach notStored().

The cause is that the decision depends on which object names the path, not on where its bytes are. I want to drop the roles and decide every picture in the same way. A readable file is stored. It is linked when it belongs to the package being written or to a place nobody changes in place; otherwise it is copied under a free name. A picture without a readable file is written from the largest picture the cache holds of it. If the cache holds none, a file of a package travels unchanged under its name, and anything else waits on its name. References are the one exception, and they stay as they are. The role enum therefore gives way to a kind describing where the bytes come from: Own, Elsewhere, Cache, Held or Waits. Photos are still left out of templates through leaveOutPhotos(). The `refused` set has no job left, so the constructor stops taking it.

A single-image frame needs more than its image. It draws with a grey mask or a margins file found beside it, with the extensions jpg and frm, even when its image is gone. So its name must be free together with those companions, and the companions must be linked or copied next to it under matching names. Hence the separate steps for taking a free name and for storing the companions.

Waiting names need a firmer rule. A picture that waits on its name should take a file put back under that name only in the document's own package. No other package's file may be taken for it. The constructor's optional trailing strings become a small struct of places. It holds the own package, whether that package's images are hard-linked (the autosave case), and the owned folder. The project now passes its own package on ordinary saves and template saves too, not only on autosaves.

Earlier copies are currently remembered by name only. A later autosave could therefore link a file that someone else has since put under that name. I will record, for each copy, the file as the write left it (device, inode, size, time of change), via a helper the project calls once a write has finished. That way, earlierCopy links a file only while it is still that same file. The project also needs to clear and refill photosNotStored() around a template save, and the header comments should state the rule the whole pass guarantees.

Tests should cover these cases. A mask kept outside the package ends up in "Data" after a save. A frame's jpg and frm companions travel under the frame's name, including when the frame image itself is missing. A template with a missing fill image reports it in photosNotStored(). A file replaced in "Data" under an earlier copy's name is copied fresh, not linked. A waiting picture never takes a same-named file from a package other than its own.